The primitives draw tests have become longer than what they check. The first test builds its own four-triangle shape and a quarter-by-quarter pixel reader just to show that index counts limit drawing, and the file already has a quad helper that can show the same thing. The per-kind count table declares a one-off struct, and the lighting test sets a light up field by field. I want these tests shorter and easier to read, with the same behaviour covered: counts decide what is drawn, empty draws issue no draw call, and every primitive kind draws its count in one call.

Right now the first test builds twelve vertices as four triangles, one in each quarter of the width, using `fourTriangles`. `quartersDrawn` then samples each quarter for red. The test checks that 12 indices give four triangles and 6 give two, and it reads `primitives` from `d3dStatistics` each time. After that it draws with zero indices, with zero vertices, and with an empty `Primitive`, and checks that only 2 draw calls were made in total. Only then does it build a `quad` for the vertex-upload half of the test. So this one test carries two shapes and two helpers, and it counts draw calls from a point that includes the earlier real draws.

The `quad(16, 12, 48, 36, 1.0f, kRed)` built later already shows the index-count rule if I cut it down to its first three indices, which form its upper-right triangle. A pixel at (40, 14) should then be red and one at (20, 34) black. I will build that quad at the start and use it for the whole test. After the first partial draw I reset `d3dStatistics`. Then the zero-index draw, the zero-vertex draw (with the index count back at 6) and the empty primitive should together come to exactly 0 draw calls. That is a cleaner claim than 2, because the count no longer mixes in the good draws. When I set the vertex count back to 4, the full quad should draw: (20, 34) turns red and (4, 4) stays black. The colour-change and reset checks then continue on the same `shape`.

This test no longer asserts exact primitive counts per index count. That is fine, because `EveryKindDrawsItsCountOfPrimitivesInOneCall` already pins the primitive count for each kind, indexed and not, including the zero cases. In that test the `Case` struct only names four columns. A `std::tuple<int, int, bool, unsigned long>` array with a one-line comment naming the columns, read through structured bindings, says the same thing with less code. I will put the label in a `SCOPED_TRACE` so one message covers both expectations. I will also compare primitives and draw calls as one `std::pair` against `primitives` and `1ul` or `0ul`, so a failure shows both numbers together.

For the lights test, I want to build `second` with designated initializers: `.kind = Light::SPOT`, `.position = {1, 2, 3}`, `.diffuse = 0x40FF8000`. This needs `Light` to be an aggregate that declares those members in that order, so I have to check the declaration order before relying on it. The note about the colour's alpha, red, green and blue parts moves into a comment above the line. I will do the same tidying in the other test files: designated initializers for a directional light and for `Variable` records, merged font tests, and removing a `drawTextured` helper that nothing uses any more.

One edge case is that `setVertexCount(0)` followed by `setVertexCount(4)` has to leave the quad's vertex data intact, so that the later draw shows red. The later upload check depends on that as well. Another is the trace placement: `SCOPED_TRACE` goes before the `EXPECT_EQ` inside each loop iteration, so each case is labelled on its own.

What the tests should pin down after this: three indices draw just one triangle of the quad; zero indices, zero vertices or an empty primitive draw nothing and make no draw call; restoring the count draws the whole quad; and for each kind the pair of primitive count and draw-call count matches the table.